The about dialog's behaviour (filling in its title and version captions, closing on OK, starting the system information tool) lives inside the Qt widget class, tangled with widget code. The game rules of the other windows are being moved into Qt-free core classes. The about dialog should follow, so its rules can be read and tested without building widgets.

Today frmAbout does everything itself. Form_Load sets the window title and the lblVersion and lblTitle captions from AppInfo. cmdOK_Click unloads the dialog through WindowSet. cmdSysInfo_Click goes through StartSysInfo, and there is a public GetKeyValue wrapper over sysinfo. That is why the header pulls in platform/regcodes.h. I want the header to include core/frmabout.h instead and to expose the rules through rules(). The widget class keeps only the layout. It also keeps reject(), which still clicks cmdOK, so Esc goes down the same path as OK.

The rules should see the window and the two captions only through bound wrappers. I keep those in a private Bindings struct that is forward-declared in the header and defined in the source file. So I need a unique_ptr, and because Bindings is incomplete in the header, the destructor has to be defined out of line. Order matters. bindings_ and rules_ are only created at the end of buildControls, and the constructor then calls rules_->Form_Load(), so buildControls must run first. The cmdOK and cmdSysInfo clicks connect straight to core::frmAbout, which means connectHandler needs a form that takes an object pointer. Callers of StartSysInfo or GetKeyValue probably need a look too. A core test should check that Form_Load writes the version text and the title.